When the logon dialog opens on a fresh installation, it switches into its first-run mode for creating the administrator, but nothing outside the window reveals this. An installation check needs an opt-in diagnostic that tells the first-run window apart from the normal login, silent by default.

In TLogonForm::FormCreate the first-run branch sets m_firstRun to true, shows FirstRun_Label, hides Title_Label and replaces the operator caption with message 0 from the window's translations. That only changes what the window looks like, so an automated installation check has no way to learn which mode it landed in short of reading widget text, and that text depends on the language. I want one log line at that exact point. A plain qDebug would be printed for every user, so I am putting it under a logging category, "tarvane.logon", whose threshold is QtWarningMsg. The message is emitted with qCInfo, so it stays silent until someone enables it with QT_LOGGING_RULES="tarvane.logon.info=true".

The category goes in an anonymous namespace so the symbol stays local to this file. The message is fixed English text and does not depend on the language the window is translated into. This needs the QLoggingCategory include. A test should start with no operator configured and the rule enabled, then check that the line appears exactly once. With an existing operator it should check that the line is absent, and with the rule off there should be no output at all.